When a sequencer or faulty device floods the MIDI input, each note-off currently scans the entire voice table to find the voices of its channel and key. A burst of thousands of note-offs therefore costs the render cycle far more than it should. Note-off handling should only look at the voices that belong to its key. Every existing behaviour must stay the same. That includes which voices stop and where, and when a note-off counts as taken versus staying queued.

Right now MatchNoteOff walks all of E.Voices for every note-off. It compares channel, key and VoiceKeyDown state, and sets StopAt from the held length for voices that are still active. A voice that ended on its own while its key was down still counts as a match, so the note-off leaves the queue. HandleNoteOn already has a per-key slot index in E.Slots, rebuilt inline when it is invalid. I want the same lookup here, so I'll move that rebuild into a shared IndexVoiceSlots in the voice-control code and call it from both places. The index only records active voices, though, so a note-off whose voices have all ended would now fail to match and sit in the queue. To prevent that, IndexVoiceSlots also has to record ended voices whose key is still down, through a separate mark. MatchNoteOff then visits the active voices on the key first, and checks the ended ones only if nothing matched. Those slots may have been reused since the index was built, so I re-check channel, key and state before counting one. Visiting order doesn't matter, because each StopAt depends only on its own voice.

The tests should pin down the outcomes. All voices of a note stop at the right point. A note-on and its note-off in one drain still work. Overlapping notes behave correctly whether TurnOffOverlapping is on or off. Other channels and keys are left alone. Voices held by the pedal don't take a later note-off. A partially ended note still stops its remaining voices. A fully ended note still takes its note-off. A benchmark over a note-off burst will show the cost.